Rotation routing in the key pack goes stale. Once the table of rotation-key decompositions is built, it keeps serving routes even after rotation keys are generated, read from a stream, loaded with the whole pack, or found in another key directory, so new keys are never used for routing. Routing should always reflect the rotation keys actually available. Two related problems should also go. A directory or pipe named like a key file is silently treated as missing or fails obscurely, when it should be reported clearly. And a request at or above the gadget rank should be kept and recorded on the key, not turned into 0.

Right now the pack builds its decomposition table with computeRotationKeyDecomposition and publishes it whole under decomposition_mutex_. It is empty until built, and nothing ever marks it out of date. getRotKeyDecomposition probably builds it on first use and reuses it from then on. Any rotation key that arrives after that point is invisible to routing, whether it was generated, read from a stream, or came with a fresh key directory. The router keeps composing steps from a set that no longer matches what the pack holds.

I want to version the set of rotation keys instead of clearing the table. I'll add an atomic rot_key_set_version_, and every place that changes the set bumps it through a small noteRotationKeySetChanged, which needs no lock. The table records the version it was built from in decomposition_version_. getRotKeyDecomposition compares the two under the table's mutex and rebuilds on a mismatch. Readers that already hold the old shared_ptr keep a consistent table.

Two details matter. First, the build must read the version before it collects its steps, and the bump must come after the key is in the map. Then a racing build either sees the new key or records an older version and rebuilds next time. Second, availableRotationSteps gathers the held keys and, when there is a key directory, the key files, sorted with repeats removed. Because the files are already counted, a lazy load from the directory does not change the set and needs no bump. The stream path in maybeLoadRotKey does need one. Key generation, whole-pack loading and switching directories still need a look so each of them bumps too.

isKeyFileAvailable answers false for a directory or pipe with a key file's name. During a lazy load that makes the pack act as if the key were absent. I'll add isKeyFileLoadable, which throws kNotRegularKeyFile plus the path in that case, and use it in fixedKeyFromDirectory and maybeLoadRotKey. The directory scan should likewise skip entries that are not regular files, parse numbers strictly in std::to_string form so that leading zeros and overflow are rejected, and escape the dot in its patterns so "RotKey3_2xbin" no longer matches.

effectiveDnum currently returns 0 for any request at or above the gadget rank, and always returns 0 for a multi-secret context. A request at or above the rank cuts nothing, so it can be kept as asked. The key then records it, and covers has to treat a held dnum at or above the gadget rank as covering everything.

Tests should pin down four things. A route found after a new key is added uses that key. A key requested at or above the rank keeps every digit and reports the requested dnum, for single-secret and multi-secret contexts alike. A directory with a key file's name throws with the new message. Oddly named files are left out of the scan.